Search everywhere is slow the first time it runs, because every regulation document that has not been read yet is read and converted one after another on a single database connection. Only the question bank gets a thread of its own. On a machine with several cores the wait behind the "Trwa przeszukiwanie" dialog should shrink: documents should be read in parallel, with the bank still read and searched alongside. The result must be unchanged. Every document appears in the text cache exactly once with its own text, documents with no stored row are still recorded as such, and the first error from either side still reaches the user.

Today the worker lambda in TF_Main::runSearchEverywhere starts one std::thread for the question bank. That thread, if the bank is not loaded, opens its own ThreadConnection and loads the bank, and runs SearchEverywhere::searchBank. Any exception there is caught into an exception_ptr. Meanwhile the calling thread opens a single ThreadConnection, a DocumentQuery and a scratch QTextDocument, and walks every SearchDocument through m_documentTexts.foldedText with a reader that fetches the RTF. When the loop ends it joins the bank thread and rethrows the bank's error if there was one. So the documents, which are the bulk of the work, use one core.

I want to take the document reading out of the form and put it in a small unit, LibraryReading::fill(cache, itemIds, threads, beside). It splits the ids over the given number of threads. Each thread gets its own connection, query and scratch document, because neither a QSqlDatabase nor a QTextDocument should be shared across threads. The optional beside callable runs on a thread of its own while the documents are read, and the form passes the bank load and search through it. I prefer this to adding more raw std::threads inside the lambda in TF_Main. The form code is hard to test, while a free function that takes a DocumentTextCache and a list of ids can be driven directly against a test database. The form then only builds the id list from documents and hands over the bank work.

Errors have to stay predictable. I keep the pattern the current code already uses: each thread captures its exception, every thread is joined before anything is rethrown, and only the first error is raised. A failed document read and a failing bank must both surface. Nothing may be left running when fill returns or throws, or a thread would outlive the connection it depends on. Whether DocumentTextCache can take concurrent inserts, or whether each thread should collect its results and merge them on the caller, still needs a look before I commit to one. Either way each id must end up in the cache once. Ids without a row must be stored as absent, not skipped, so a later search does not try to read them again.

Some edge cases need care. With one thread and no beside callable the behaviour should match the old loop. Even with one reading thread, beside must not run on the caller's thread. When fewer ids than threads are given, no thread should be left with an empty or invalid slice. An empty std::function for beside simply means nothing runs alongside.

The form drops its std::thread include and the inline reader, and includes the new header. I also need to check that the worker still reports errors through its dialog as before.

The tests open the test database through Database::open with a scope guard that closes it. They store 60 RTF documents in code page 1250, so Polish letters go through the conversion, and ask for ids 1 to 64. One test runs 1, 2 and 4 threads, with and without the bank beside. It checks that beside ran exactly once when given and never on the calling thread. It checks that the cache holds 64 entries, that each stored document's trimmed plain text names its own id, and that ids 61 to 64 have no folded text. A second test drops tree_documents and expects "no such table: tree_documents", then makes beside throw and expects "bank unreadable".